When the checker reads a long input in check mode under the Strict type, each refused line should get a reason that belongs to that line: the exact character that is not allowed, with its code point, or the line's own length against the limit. Many lines share a reason and many others have a reason of their own. A verdict must never take its text from an earlier line, or the report misleads whoever reads it.

Running with --check -t Strict and reading from standard input prints each refused line, then a tab, "Strict", another tab and the reason. The reason is either the letter followed by " (U+XXXX) not allowed", or "too long: N of 8 characters". When anything is refused, the exit code is 1. My worry is that with many lines the reason text comes from state built up over earlier lines. Probably a verdict or message is cached, or reused under a key coarser than the line itself. A reason seen often could then crowd out or stand in for a rare one. I still need to look at how the check path builds and stores its reason strings before I decide where the fix goes. Whatever I find, each reason should be built from the line in hand.

The test should mix both kinds of reason. It walks the code points from U+0100 up to, but not including, U+0250, so each refused character appears exactly once. For each one it adds the letter followed by "ab", which should be refused for that letter, and the letter followed by a run of 'a's whose length varies with c % 30, so lengths from 9 to 38 keep coming back. U+0130 has to be skipped, because its small letter is i, which Strict takes, and that gives a different reason. The long lines also pin down that length wins over a bad character, since their expected reason is "too long" even though they start with a refused letter. Code points must be printed as four-digit uppercase hex. I compare the output line by line so a failure shows the first line whose reason went wrong.